Every form passes a bare integer to SetFormTopmost to say whether it should stay on top: -1 to turn it on, 0 to turn it off. The reader has to know what -1 means, and a wrong integer gets through without complaint. Callers should state "on" or "off" in a form that reads clearly and that the compiler checks.

At present the ChoiceDialog constructor calls SetFormTopmost(formCode_, -1) once it has centred itself on the primary screen. Its done() override calls SetFormTopmost(formCode_, 0) before handing off to GuardedDialog::done. The -1/0 pair probably mirrors an old boolean-as-integer convention. Nothing stops a caller from passing 1 or some other value, and the meaning of that value is unclear. I want a scoped enumeration, Topmost, with On and Off, and SetFormTopmost should take it. That way only the two meaningful states can be written.

I am choosing a scoped enum over a plain bool because a bool would still let an integer convert in silently, and a bool carries no label at the call site. Changing the signature breaks every caller, so all of them must move together: the splash, wait, help, password-use, tray-icon memory status, administrator, memo, drive, show-log, wipe, transfer, enter, background and message forms. Behaviour should not change. A test should confirm that On still makes the form topmost and Off clears it, exactly as -1 and 0 did.